Closing the main window should end the program completely. Today the multimedia layer does not learn that the application has terminated when Form1 closes, so any waits it has in progress can carry on after the user has quit. Once the close goes through, those waits should end.

TForm1 overrides event() and eventFilter() but not closeEvent(). Closing the window, by Ctrl+X or the close box, simply ends the Qt loop. Nothing tells the winmsg layer that the application is terminated, so its waits have no signal to stop on. Setting the flag only after exec() returns would come too late if something is still waiting inside the loop. So I override closeEvent. It first lets QMainWindow decide, then calls SetApplicationTerminated(true) only if the event is still accepted. A close that gets vetoed must leave the program running.

Other places need to match. CreateForms resets the flag to false, so a test fixture that creates forms again starts out not terminated. RunTunelark sets it once more after exec() as a backstop. The header comment explains the override. A test should check that after Ctrl+X closes the main window and the loop ends, ApplicationTerminated() is true.